The main Brenvolt window has no icon of its own, so taskbars and window switchers show a generic placeholder unless a desktop entry happens to be installed. The window should carry the program's icon by itself, so it is recognisable wherever it is run from.

Right now the Brenvolt constructor sets up the UI, translucency and the layout, but it never assigns a window icon. Without one, the window system falls back to whatever a desktop entry provides, and when the program runs from a build tree or an unpacked archive there is no such entry. The fix that needs the fewest moving parts is to set the icon on the window itself from the bundled resource :/corvanel.png, right after setupUi. Doing it in the window constructor, rather than relying on an application-wide icon set elsewhere, ties the icon to this top-level widget. It also lets a test read it back from windowIcon(). I still need to confirm that the resource file lists corvanel.png, otherwise the QIcon silently comes up empty.

The test should check that the window's icon offers a 256×256 size. It should then compare its pixels against the image file. Because a pixmap stores premultiplied pixels, the file's image has to be converted the same way before the comparison, or alpha edges will mismatch. The rest of the window's setup stays as it is.